The parts of the player's main window are tangled together. The media opener holds the playback controller and is later handed the transport view. It calls straight into them to pause, stop and refresh, and it even keeps the file-name label's tag for them. This makes the order of construction fragile, and no part can be built or tested alone. I want each part to act only on the shared player state and links. Anything it needs from another part should be requested through the window and not by holding that part.

The opener now takes a PlaybackController& and gets a TransportView* through setTransport after construction. playSingle reaches the marks, the list link and the continue mode through playback_. confirmLeavingMarks calls playback_.mbPause_Click, shareBnStop and letEventsRun directly. The frmMain constructor has to wire back-references in a fixed order: playback_->join, status_->setTransport, opener_->setTransport. The cause is that shared state and cross-calls both live on the controller, so everyone has to hold it.

The fix is to take the state and links by reference instead, since the other parts are moving to the same pattern. What the opener wants done by the transport becomes a signal: pauseWanted, stopWanted with the stop flags, playingWanted, normalSpeedWanted, sizeWanted and openDone. frmMain's connectParts routes these to the controller. The int fromList argument only meant user versus list, so I'm making it a small PlayRequest enum, and the reopen connection passes User. A callback object handed to the opener would also work, but it brings back the holding I'm trying to remove. letEventsRun becomes a free function, though here I just call QCoreApplication::processEvents. fnTag_ and its getter go, so whoever read the tag through the opener needs a look. The StopFlags type has to live somewhere the opener can see it, probably the player state header.

One ordering point matters. stopWanted is emitted between two setContinueMode calls, so the connection must be direct, because a queued one would let the stop run after the mode is restored. A test should pin down a few things. A user request with marks being edited sets the SingleFileRequest tag, while a list request does not. A list request sets PlayList mode. Declining the prompt emits no stop. Accepting it emits exactly one stop with listDone and atEnd set.